The Windows module-path tests are not formatted the way the project's formatter wants. One expectation line runs past the column limit, and a whole test sits on a single line. The file should match the formatter's output, like the other sources, so that a format check passes and later edits produce no formatting noise.

Two spots in this test file break the layout the formatter produces. The first is the EXPECT_EQ on os::module_path that carries the streamed message "no room for the terminator": it goes past the column limit, so the message belongs on a continuation line. The second is FallbackDirectoryIsTheSystemDrive, which is written as a one-line body. The formatter expands it to a normal braced block, probably because the single line would be too long. Elsewhere a short test like NegativeInitialCountIsRefused gets collapsed onto one line instead, so this rule depends on line length and is not a blanket style choice.

The change is whitespace only. The assertions, messages and expected strings such as "C:\\" stay exactly as they are, so no test needs adding. The check that matters is that running the formatter over the file afterwards changes nothing and that the tests still compile and pass. The sibling sources get the same reflow in the same pass.